Several navigation editor screens ignore the keypad. The waypoint editor, the route editor and the AIS CPA/TCPA limits editor are not handled by the editor's key dispatcher. The AIS target list only closes on Exit and swallows every other key, so the user cannot move through targets. These screens are being brought into use now, so each needs its own key handling. Separately, scrolling down in the route info screen is bounded by the raw stored point count, which may be larger than the route can actually hold. Scrolling must stop at the real last point.

Today `T_NAV_EDIT_bHandleKeys` locks RES_NAV_EDIT and switches on the open screen. Waypoint selection, route info, the point selectors and the point action menu each have a local handler. `NAV_AIS_LIST` goes to `KEYS_eAisList`, which closes the screen on `HKEY_MASK_EXIT` and otherwise only clicks FALSE while still reporting `KEY_TAKEN`. Everything else falls to the default branch, whose comment says the track, waypoint and route editors and the AIS limits editor are never opened there. That is no longer true. The rendering side is gaining cases for `NAV_EDIT_AIS_CPA_LIMIT`, `NAV_EDIT_WAYPOINT` and `NAV_EDIT_ROUTE_INFO`. The stub setups for the AIS limits editor and the target list, which opened nothing, are going away. So these screens will appear but stay deaf to keys unless the dispatcher routes them.

I don't want to grow this file with more local key functions. Each screen's key logic belongs next to its state and rendering. The waypoint and route editors keep theirs with their own headers, which this file now has to include. The AIS limits editor and the target list expose BOOLEAN handlers through the shared internal header. `KEYS_eAisList` becomes dead, so I delete it rather than keep two behaviours for one screen. The external handlers return BOOLEAN, so the dispatcher maps TRUE to `KEY_TAKEN` and FALSE to `KEY_NOT_TAKEN`. That mapping matters: a screen that declines a key now lets it through instead of eating it. The route editor's handler carries a `v` prefix yet returns a value. The name is unclear, but I use the return value the same way.

These handlers run while the dispatcher still holds RES_NAV_EDIT, as the existing local handlers do. I still need to check that none of the new ones locks RES_NAV_EDIT again or calls close paths that expect it free. I also need to confirm the target list's new handler still closes on Exit, since the old function did that explicitly. The default comment shrinks to say only the track editor is unbuilt and nothing opens it.

For route info, the south bound compares `nRteTop + 8` against `s.Route.nCount & 0x3FFFFFFF`. The mask only strips the top two bits. A corrupt or oversized count could still exceed the points actually stored, and scrolling would walk past them. Clamping with `std::min<U32>` against `NAV_MAX_ROUTE_POINTS` ties the bound to capacity, which needs `<algorithm>`. I still need to check whether anything stores flags in those top bits. If something does, the clamp alone would overstate the count and the real count would have to come from elsewhere. The north bound at `nRteTop != -1` stays as it is.

A test should send keys with each of the new states open and check that each reaches its screen and that the taken/not-taken answer follows the handler. It should check that Exit still closes the AIS list. For route info, it should check that south scrolling stops once `nRteTop + 8` reaches the smaller of the count and `NAV_MAX_ROUTE_POINTS`, including with a count above the maximum. It should also check that a held key clicks only on the first repeat (`count <= 1`).